When a WAV file's header claims more audio than the file actually holds, for example because the file is cut off or damaged, the reader pads the gap with silence. This can invent gigabytes of zeros, or refuse the file as too long. Analysis should cover only the audio the file can really contain.

Today `AudioReader::read` takes `reader->lengthInSamples` at face value. For FLAC it raises the length to what `declaredFlacLength` reports. Only if the result exceeds the int maximum does it throw. JUCE's WAV reader trusts the data chunk's size field and fills whatever is missing with silence. So a truncated or corrupt WAV either gets measured with a long tail of fake zeros or hits the "too long" error. That error is wrong, because the file is small. I don't want to parse WAV chunks myself the way the FLAC path reads its declared length. A simple upper bound is enough: a file can't hold more frames than its byte size divided by the bytes per frame (`numChannels` times `bitsPerSample / 8`). I cap both `length` and `declaredLength` for the WAV format only. Other formats keep their current length. The file size includes the header, so the bound is slightly generous, and the remainder is still padded. I guard `frameBytes > 0` for odd bit depths below 8.

This breaks the existing "too long" test. Its `long.wav` has a header claiming 0xfffffffe bytes of data but only 800 real bytes, so it would now be capped and accepted. The test file must genuinely be large, so I extend it sparsely to 44 + 0xfffffffe bytes. The test should keep pinning that the oversize error names the file. Ideally a second case should check that a truncated WAV reads only the frames actually present.